The Help button in the search window only shows "Hilfe ist noch nicht verfügbar" in the status bar. Now that the program has a help viewer, pressing it should ask for the search window's help topic, so users reach the matching help page instead of a placeholder.

Today `TFrmSuche::BitBtn1Click` just emits `statusMeldung` with the "not available yet" text, and the test `HelpIsNotThereYet` pins that message. The search form already talks to the main window through signals such as `statusMeldung` and `zurueck`, rather than opening other windows itself. So I will have the button emit a new signal that carries the form's help context, read from its `helpContext` property. The main window, which is gaining a help viewer, can then connect to that signal and open the right topic. This keeps the form decoupled and easy to test without a help window.

One edge case: if `helpContext` is never set on the form, `toInt()` returns 0 and help would open at the wrong topic. I need to check that the form sets it to 9. The test should spy on the new signal, expect exactly one emission whose integer argument is 9, and still check that Cancel emits `zurueck`. I also need to confirm the main window wires the signal to its help viewer.